A kept query plan, once parked, is set back as it was built, and every later run re-records each input column's source from the leaf. Those sources are the same every time, so this is wasted work on a path meant to be cheap. A rerun of a parked plan should reuse the sources its previous run recorded. Results must not change, and a debug build should still catch any divergence.

Right now RecordLinkSources walks every field link at each run. For each link that reads from another AO and is neither an expression nor hidden, it calls LinkSource on the input, which writes the four Source* names straight into the link. Park then overwrites every root link from FRootLinks with Assign, Source* names included. So each rerun of a parked plan does the lookup again and gets the same answer from the same leaf. My plan is for Park to keep the Source* names in the links the last run wrote and to set a flag saying they stand. For that to work, RecordLinkSources has to remember which links it wrote, one byte per field in FLinkSourcesRecorded. Park passes the negation of that byte as Assign's new Sources argument and then sets FLinkSourcesStand.

When sources stand, RecordLinkSources takes the flag down, so it is good for one run only. It skips the links it recorded last time and records the rest. If a link it now skips on the expression/hidden/self test was recorded last time, that means the plan has changed shape, and I assert on it. In a debug build, each reused link is looked up again into a fresh link and compared on all four names. Without the flag, the record is cleared and resized to FieldCount. Park resizes it to FRootLinks.size(), and the bounds check in Park covers the case where the record is shorter than the links. A test should run a parked plan several times, check the columns' sources after each run, and check that the debug assertions stay quiet.